File names, chunk types and error messages that come from outside are printed to the terminal exactly as they are. A name that holds escape sequences or other control bytes can move the cursor, clear or retitle the window, or hide lines. They should show up as visible escapes that tell which bytes were there. The status line has to keep fitting its width and must never cut one of those escapes in half.

Right now the status line takes the base name as it is, and the echo lines and option errors print their text raw. The only shortening is Utf8PrefixLength, which stops between UTF-8 units. I'll add a function that turns every byte of a C0 control, DEL, or a well-formed C1 control (lead 0xC2, second byte below 0xA0) into "\xHH". That form is what C, Python and bash's $'...' read. Printable UTF-8 and ill-formed bytes stay as they are. The function works one unit at a time, so a C1 control becomes two escapes and an ill-formed byte is never escaped by mistake. The name is stored in this shown form, which means the width arithmetic counts the escapes.

Cutting the shown text by UTF-8 alone could leave "\x1" behind, and that reads as a different byte. So a second prefix function takes the UTF-8 cut and backs up to any "\x" that starts in its last three bytes. A backslash that is part of the name itself can also trigger this, so the cut sometimes ends a little early. That is harmless. The call sites are ProgressDisplay::Begin and StatusText, the echo line, and the option-parse error. Tests should cover a name made of ESC, BEL, CR, C1 and DEL and check the exact shown form and that no width cuts an escape. A fuzzer should also check that undoing the escapes gives the name back whenever the name has no backslash.